Closing the main window while it is still repairing a recording that an earlier run left cut off can lose that repair. The repair thread may outlive the window, and a result it reports lands in a queue that is destroyed along with the window. On closing, the window should wait for the repair under way to either give up or finish. A video it finished should be in the saved list. One it gave up on should be left to be completed at the next start, so no recording goes missing.

Today `MainWindow::closeEvent` turns fullscreen off, saves the settings, stops capture with `doCaptureVideo(false)`, then calls `stopEngine()` and saves the video list. It never looks at the thread that repairs unfinished recordings, which a test can find as the `QThread` named "RecordingRepair". If the window closes mid-copy, whatever that thread reports afterwards has nowhere to go. The list is then written without a video the thread may already have fixed.

My plan is to find the `UnfinishedRecordings` child in `closeEvent`, call `requestInterruption()` on it and `wait()` for it, all before `stopEngine()` and before the list is saved. I am not leaving this to the destructor, because the list is deliberately saved in `closeEvent` while the window is whole, and a warning must not spin an event loop in a destructor. I still need to check two things. First, that the copy loop actually polls for interruption, so the wait ends promptly. Second, that a repair finishing just before the wait is reported in time to make it into the list being saved.

The outcome is a race, so the test has to accept both results. It writes a recording cut 100 bytes short of a 300-picture capture, writes an empty list, and closes the window. It then asserts that the thread is finished. If the file changed, the saved list should hold exactly that one path. If it did not change, the list should be empty. After reopening, the test waits up to 120000 ms for any new repair to finish. It then expects exactly one listed record at that path, and 299 pictures when read by ffmpeg.